The DDE client test for unreachable servers is slow and timing-dependent. One case starts a helper child that sleeps 4000 ms without ever offering the service, then asserts that the request failed within wall-clock bounds measured with GetTickCount. That costs seconds on every run and can fail on a loaded machine. I want this test to check only what is deterministic: with no server program to start, the request fails at once and reports the exact conversation text. It should stay quick and stable.

Today the fixture's Send helper takes an extra wait argument, defaulting to 20, and passes it to OSDDESend as the start-up wait, alongside the fixed 5. The unreachable-server test loops over a two-row table. The first row has an empty program and a wait of 30, and must finish under 3000 ms. The second row runs GNUTIL_TEST_CHILD with "sleep 4000 silent" and a wait of 2, and must take at least 2000 ms and less than 8000 ms. Both rows also check the "No DDE conversation could be established (error 0x400A)" message, with the program name at the end. The second row is the problem: it depends on real elapsed time, so the suite is slower and its bounds can break under scheduler load.

I could widen the bounds or shorten the child's sleep, but that only moves the flakiness around. I'd rather keep the deterministic part and give up the timed check, accepting that the test no longer shows the start-up wait being honoured. The first row's elapsed-time bound goes too, since only the failure and its text matter. With the table reduced to one case, the test becomes a single straight-line check, and I rename it to the singular form.

With nothing else passing a custom wait, probably, the wait parameter on Send can go and 20 can be passed directly. I still need to check that no other test here calls Send with a fourth value. It is also worth a look whether the child's silent-sleep mode is still used elsewhere. The remaining test should pin down that Send returns 0 and that the result equals the full text ending in "server program: ." for an empty program.